The test double of the CLR hosting DLL (the one that stands in for mscoree.dll) can only be told to fail a call through the OXCLR_DOUBLE_FAIL environment variable. Because of that, the shared fault-run tests cannot reach the CLR host's calls the way they already reach other COM doubles, each of which asks the common fault hook before answering. The double should let a test program hand it that hook, so that every call the host checks can be failed in turn by the same machinery. This lets the CLR-hosting custom actions join the "every call may fail" sweeps.

Right now `Injected` consults only the OXCLR_DOUBLE_FAIL variable, through `Lookup`, and returns S_OK when that variable does not name the call. The other test doubles in the project call `ONDEX_COM_FAULT` with names like "IDispatch::GetIDsOfNames", so a fault run walks through them by name. The CLR double is a separate DLL that gets loaded as mscoree.dll, though. It cannot link against the test program's `ComMethodFails`, so the program has to pass that function in at run time. I'll export `OxClrDoubleSetFaultHook(bool (*)(const char*))`. The test side can then `GetProcAddress` it from the mscoree.dll it has already loaded and hand over `&ComMethodFails`. Since nothing in the double refers back to the program, this avoids a link-time dependency in either direction.

The hook sits in a `std::atomic` function pointer, because calls may arrive on other threads. The default is nullptr, so a program that never sets the hook behaves as it does today. Names given to the hook have to match the fault table's style of interface and method. Internally, though, the double identifies calls by bare wide names such as L"Start" or L"Invoke". A small table maps those names to "ICorRuntimeHost::Start", "IDispatch::Invoke" and the rest. Stop and UnloadDomain are left out on purpose: the host does not check their results, and a fault run that fails them would expect a reaction the product never gives. If a call is not in the table, it gets nullptr and the hook is never asked.

The hook is asked first, ahead of the environment variable. When it says yes, the call returns E_ACCESSDENIED and leaves `argumentIndex` alone, since a hooked fault carries no argument position. The env-variable path stays as it is for the existing tests. One thing to check: `Injected` must really be reached with exactly these call strings, "CorBindToRuntimeEx" included, from every site in the double. If a site uses a different spelling, the hook will silently never fire for that call.

The header comment needs to mention the hook. On the test side, the helper that loads the double and sets the hook returns false when the export is missing, so a stale double leads to a skip and not a crash. Tests should pin down three things. First, once the hook is installed, failing each listed name in turn makes the CLR-hosting action fail cleanly. Second, `OxClrDoubleLiveObjects` goes back to 0 after each run. Third, with no hook set, the OXCLR_DOUBLE_FAIL behaviour is unchanged.